Several files each parse decimal integers with their own copy of the same from_chars code, and each copy has small differences in trimming and signs. The connection-type field parsing should use one shared parser while accepting exactly the text it accepts today.

Today DecimalField calls Trim on the field and runs std::from_chars over what is left. It returns nothing if the trimmed field is empty, if from_chars reports an error (including overflow of 32 bits), or if any characters are left over. That means a leading "-" is accepted, a leading "+" is rejected, and surrounding blanks are cut in the Trim sense. The shared parser in base/Text offers a form for each of these choices. Its BlanksAndControls cut calls Trim, and that is probably the same Trim this file uses now; I still need to check. With Plus left false and Minus left true, the behaviour should match. This also lets me drop the charconv include here. I am not using the Blanks cut, because it means TrimBlanks and might cut a different set of bytes.

A test should pin the behaviour down. " 42\t" gives 42, "-7" gives -7, and "+5" gives nothing. An empty or all-blank field gives nothing, as do "-" alone, "12a" and "2147483648". Blanks inside the number, such as "1 2", should also give nothing.